The event handler has two take-pending accessors, one for the URL and one for the title. They carry the same hand-over-once logic, copied in each: check the pending flag, clear it, copy the kept text out, and empty the stored copy. Keeping two copies invites them to drift apart. The logic should live in one place, and both accessors should behave exactly as they do now.

Right now TakePendingUrl and TakePendingTitle each return false if their pending flag is clear. Otherwise they clear the flag, copy the stored CUIString into the caller's out parameter, call Empty on the stored copy and return true. The two bodies differ only in which flag and string member they touch. So a fix to one, such as how the string is cleared, could easily miss the other. I will put the sequence into a file-local helper in the anonymous namespace, next to GrowEntry. It takes the flag, the kept string and the out string by reference, and each accessor becomes a single forwarding call. I prefer a free helper to a private member function because the helper needs no other state of the handler. It also keeps the class declaration unchanged, so the header should probably not need to change.

The behaviour has to match exactly. The out string is left alone when nothing is pending. The stored copy is emptied after the value is handed over, and a second call returns false. A test should set a pending URL, take it twice, and check that the value arrives only on the first call. It should run the same check for the title, and confirm that taking one does not touch the other.